Casting rays through a built BVH is slower than it needs to be. Each cast walks the node tree and tests every listed triangle in each leaf, in no particular order, and does not stop early once a hit is found. Casts should be faster and return exactly the same hits as now. They should still be safe to call from several threads. The build cost should not change for users who never cast.

Today TBVHGeometry keeps the node tree and a flat FCast array of cast triangles. A cast walks the nodes and tests the triangles in each leaf's list. It does not visit near boxes first and cannot prune once a closer hit is known, so large leaves and deep trees cost a lot per ray. I want a separate cast-side structure. It flattens the tree's boxes and leaf lists, and it puts each leaf's list under a small tree of its own. The traversal then visits near boxes first and stops when nothing nearer remains. Its answers must be exactly those of the node walk.

I build it lazily on the first cast, not in BuildBVH, so the build price stays the same for geometry that is never cast through. That means the one-time build must be guarded when several threads cast at once. I hold it behind a std::unique_ptr to a forward-declared TBVHCastIndex, which keeps the header light. Because of that, the defaulted constructor has to move out of line to where the type is complete, and probably the destructor and move operations too. FreeBVHAccelerator and the moves must reset or transfer the index. A test should check that every ray's hit is identical to the plain node walk, and a benchmark should time the build together with the first cast.